Encoding refusals today come back as ready-made message text, so a front end cannot word a refusal its own way and tests can only compare strings. Each refusal should instead carry its kind and the facts behind it. The window's wording should still come out the same as before.

This property test encodes a UPC-E symbol from an expanded UPC-A number with EncodeUpcEFromUpcA. When the result is a failure, the assertion appends compressed.message() so the number and the reason show up. That accessor goes away once Encoded holds a structured Refusal in place of a string. Other front ends, such as the sheet report, then word that Refusal themselves. To keep the diagnostic readable, I turn the refusal into text through the window's wording and pass compressed.refusal() to it. For that I include RefusalWording.h alongside the existing encoding headers.

I considered keeping a message() convenience on Encoded. That would tie the encoding layer to one front end's words again, which is the coupling this work removes. The UpcA and UpcE tests need the same swap. Their expected strings then pin down that WindowText reproduces the old messages exactly. This property test only needs the text on failure, and its checks on ExpandUpcE and the check digit stay the same.